Several reports, including sales by product, daily income and tax collections, each build their closing totals line by hand. It is the same sequence of empty cells, a label in cell 1, amounts, and an underline flag. This duplication invites drift between reports. The goal is one shared way to write a totals line, so that all totals lines look alike and new reports get it right.

Today SalesByProduct, DailyIncome and TaxCollections each finish with the same steps. They call NewLine, put an empty cell 0 and the label in cell 1, and for each amount put an empty cell before it, the money text, and an empty cell after it. Then they call AddFlags with "U". TaxCollections does this for two amounts, in cells 7 and 9, and shares cell 8 between them. I am adding a helper next to PutRow that takes the label and a list of (cell, amount) pairs and does those steps in order, so every report calls one thing.

The pairs come as an initializer_list of std::pair<int, QStringView>, so the header needs <utility>. With adjacent amounts, the blank written after one amount lands on the cell that was already blank before the next, which matches what TaxCollections writes now. The helper's flag call has to rely on AddFlags defaulting to the current line. Tests should check that a totals line keeps its cells, empties and underline flag, and probably cover a report with two amounts.